When Quillane starts as the main application, the Image Properties seam has no real window behind it, so asking for an image's properties just answers as if the user cancelled. The app should install the real Qt Image Properties dialog at startup, as it already does for the font and source choosers. On exit it should remove the dialog only if it was the one that installed it.

Today CQuillaneApp::InitInstance creates the Qt font chooser and source chooser, then hands each to InstallUnlessSet and remembers whether it won ownership of the seam. ExitInstance uses std::exchange on those ownership flags to uninstall only what the app itself put there, before CProfile::Flush. The Image Properties seam is never installed. The wiring test even says so, with a comment that the dialog has no window yet and answers as cancelled. The Qt dialog class now exists, so the app just has to hold and install one.

I'll follow the source-chooser pattern exactly. That means a unique_ptr member plus an m_bOwnImageProperties flag declared in the app header, with the dialog class forward-declared there. InitInstance creates the dialog and installs it through InstallUnlessSet during the profile step. ExitInstance gets a matching uninstall among the other seam teardowns. Using InstallUnlessSet instead of installing outright keeps a host or test that set its own dialog from being overridden. The exit check on the ownership flag keeps the app from clearing someone else's dialog. The wiring test should assert that the installed object is a CQtImagePropertiesDialog after startup and that the seam is empty after exit. Its comment should then name only the image editor as still answering cancelled.